Every line records a dozen or so dependency keys, and each record hashes the key's text again. Later readers, the result cache and the kept document, compare those keys by text too. The kept document also keeps its own private map from key text to id. That map grows without bound until it passes a fixed limit, at which point everything kept is thrown away.

I want keys to be hashed once and their text stored once and shared. A dictionary whose keys all came from one shared id source should be searchable by id without comparing text. It should also say whether that holds, so readers can use the ids directly. When the id source is reset, older dictionaries must still be read correctly.

Today a `Dictionary` entry holds only its key string and its value. `append` pushes `Entry{key, kEmptyValue}`. Lookups go through `indexOf(key, hash)`, which probes the open-addressing index by hash and then compares the text with `QStringView`. Small dictionaries are scanned linearly up to `kLinearLimit`. The kept document keeps its own `m_ids`, a map from `QString` to `int`. It rebuilds that map once it exceeds `kMaxKeys` (1 << 18), and it drops the kept run when it does. On top of that, `addIds` calls `idOf(it.key())` for every entry, so each key is hashed and looked up again. That repeated text hashing and comparing, over many keys per line, is the cost I want gone.

I'll add a shared interning table. It is a `std::vector<Key>` of text and hash, plus its own open-addressing index. The index is rebuilt at `max(64, bit_ceil(keys*4))` whenever keys*2 exceeds its size. `intern` returns a stable id counted from 0. The table also carries a serial taken from `Dictionary::nextSerial()`, and `clear()` takes a fresh serial. That serial is what makes staleness detectable. A dictionary records `d->keyTable`, the serial of the table all its keys came from, and each `Entry` gains an `id`, which is -1 when the entry was added by text. I prefer this to a global id space or to hanging ids off the strings. A single serial comparison tells a reader whether the ids are trustworthy, and when they aren't, `indexOf(table, id)` falls back to the text search using the table's text and precomputed hash. The table computes that hash with `Dictionary::hashOf`, so it matches the dictionary's own index.

The edge cases are mostly about when `keyTable` stays valid. When `append` adds any entry by text, `keyTable` resets to 0. Insert-by-id calls `append` and then restores the previous serial, but only if it already matched this table. An empty dictionary adopts the table's serial at its first id insert. Overwriting an existing entry leaves `keyTable` alone. Removal leaves it alone too, because every remaining key still has its id. Without the hash index, the id path scans for a matching `id`. With it, the probe compares hash and then id, with no text. The text fallback passes hash 0 when the index is empty, which is fine since the linear path presumably ignores it. I'll also expose `find(key, hash)` so callers who already hold a hash skip rehashing. `find` must check `d` before anything else, as the existing one does.

The kept document changes with this. `idOf` becomes `m_keys->intern(key)`, and `begin` takes the shared `KeyTable &`. When the table's serial differs from the one the document last saw, `begin` drops what it kept. It now re-interns the three context keys on every call, which is cheap. `m_changed` is sized by `keys.size()`. In `addIds`, when `internedIn()` matches the table, it copies `keyId()` straight from the entries. The `kMaxKeys` limit goes away, so whoever owns the table probably has to decide when to clear it. That owner and its locking still need a look, since the table isn't thread-safe.

The iterator gains `keyId()`. New entries share the table's `QString`, so the text is stored once. The existing `insert(QStringView)` path must keep setting the id to -1.

A test should insert keys by id at two sizes, 3 and 40, to cover both sides of the point where the index takes over. It should also overwrite one key and check `size()` and `internedIn()`. For every key, find by id, by text, and by text with hash must return the same pointer, `keyId()` must be the id, and the key's `constData()` must equal the table's, which shows the text is shared. An absent id must return null. Finally, check that `internedIn()` survives a removal, drops to 0 after a text insert or an insert from another table, and no longer matches the table's serial once the table is cleared.